The partial-reading tests check a list-reading path that the list reader itself never takes. They go through the typed ScanListItems helper, not through the sink the table reader uses to read a page's text. As a result, the sink's handling of selected members and of held record texts across replies has no direct test. We want the same guarantees pinned on the real path. Partial reads must agree with whole reads, must take exactly the texts the whole reading takes, and must pass by repeated read-over records at the expected counts. After that, the typed helpers can go.

Today these tests call ScanListItems, a template built on ReadListItems. It reads each item of the payload's list member with ScanRecordMembers for the wanted bits and hands the item to a callback. An optional CheckedTexts holds the texts of records read over so that later repeats can be passed by. Production list reading does not go through this. It goes through scanPage, a file-local function in the list reader, which calls ReadItems with a ListSink. For a table, that sink is SomeMembers. So the tests pin a parallel implementation, and the sink that actually serves users is tested only indirectly.

I want the tests to drive the real pieces. The page-reading function gets a public name, ScanPage, declared where callers can reach it. The test then builds a SomeMembers for lists::ListServers and reads each reply through ScanPage. SomeMembers names its members by byte places in the record, not by a bitmask, because a table's columns give it places. So the test needs a helper that turns the wanted bitmask into places. It probes a Server, walks Server::Fields(), and takes each wanted field's member offset from the record's start. All bits set means every member, which I pass as null places.

SomeMembers hands items through a callback on a void pointer. I wrap it in a small TableReading class that collects the items of one reply, returns them with the result, and survives across replies. That last part matters, because held texts are meant to carry from one reply to the next. The passed-by count lives inside the sink, so SomeMembers needs a Passed() accessor that forwards to its CheckedTexts. That is a small addition on the library side.

For the plain comparison with no held texts, I can no longer rely on ScanListItems without a CheckedTexts. I write a readAlone helper that calls ReadItems directly with a non-capturing reader over an argument struct. Like the old helper, it reads a null item as the zero record and otherwise calls ScanRecordMembers with the wanted mask. This keeps the comparison independent of the sink. If both used SomeMembers, the test would only compare the sink with itself.

Once nothing uses them, ScanListItems and ReadListItems can be deleted, and ReadItems remains the one entry point. The transcode tests move the same way. They stop calling TranscodeList and use a JsonItems sink through ScanPage. Whether TranscodeList has other callers still needs a look before anything else is removed.

The existing expectations should hold unchanged. The partial read takes a text only where the whole read does, and the two-item page read through the table yields the same items as the alone read, with a count of 2. The repeats case checks the passed-by count over all the replies through table.Passed(). When records seldom repeat, every image after the first is passed by. Edge cases are lists of no items, where count and items stay empty even with an empty member set, and an object where an array belongs, which must be refused. A fresh TableReading(0) serves each of these.